Several paged-image tests check related facts with separate consecutive assertions. Examples are the read-back bytes next to the lock/unlock balance, and the round-tripped bytes next to the page count. The wanted outcome is that each such group is checked and reported together as one expectation, so a failure shows the whole outcome at once. This should match how neighbouring tests already compare grouped values.

Two tests in this file compare facts one at a time. WriteAndReadAcrossPages checks out against in and then, separately, img.locks against img.unlocks. UnboundedImageKeepsPixelsAtNegativeCoordinates checks out against in and then img.pageCount() against 4. Both tests already group other values with std::array, but that only works when the values share a type. Here a Bytes vector sits next to a counter, so I'll compare a std::tuple of actuals to a tuple of expecteds. That means adding the tuple include. CTAD on std::tuple{out, img.locks} copies the vector, which is fine in a test. The order has to pair up: actual out with expected in, and locks with unlocks.

One edge case is the literal 4 against pageCount(). The tuple comparison works element by element with operator==, so a mixed integer type still compares correctly. I'll probably keep the literal as is and not cast it. The ASSERT_EQ on getTile stays separate, because it has to stop the test before the read buffer is examined. The same grouping is being applied across the sibling test files, so this file just needs to follow suit.